Several integration test fixtures repeat the same fragile setup and teardown. Each one builds an acquisition core with COM1 mapped to a simulated box through an environment variable, opens that port, and then stops and joins the link thread by hand. This should live in one shared place so fixtures stay short and consistent.

Right now SetUp sets ORVATIX_PORTS to the box link, constructs AcquisitionCore with r.records() and empty InterfaceSearchHooks, and unsets the variable again. It then sets r.config.portName to comPortName(1), sets r.link.reopenRequest and calls startLinkThread. TearDown calls stopLink, waits with waitWithEvents until linkEnded, and joins the link thread. The same sequence is copied into at least one other fixture, the one with the display and recorder. Any drift between copies, such as forgetting qunsetenv or skipping the join, would leak state between tests.

I'll move this into a support header with three helpers: coreOnComOne to build the core, openComOne for the open request, and endLink for the stop/wait/join. I keep them as free functions rather than a base fixture. The fixtures subscribe different listeners between construction and opening, and this one also wraps the core in a SessionEventLog, so they need to hook in between the steps. Subscription order relative to opening stays the same. The existing tests should still pass unchanged, which confirms the helpers behave the same as the inline code.